The registry cache tests, and several neighbouring test suites, build their fakes straight from the POSIX platform classes. Each fixture works out its own file layout inside the temp directory: user and classes database paths, a "run" directory for sync. One test goes further and drives the raw registry store by key IDs to plant a subkey whose name can't be reached by path. Every test repeats this platform detail, so a change in layout or store internals breaks many suites. Tests should be able to get a working registry and sync from just a temp directory, and set up such a broken subkey in one call.

Right now RegistryCacheTest builds `platform::PosixRegistry` from a `Paths()` helper. That helper puts the user store at "home/registry.db" and the classes store at "classes.db" under the temp dir. The fixture also builds `platform::PosixSync` on `dir_.File("run")`. The layout test, the mutex test and the host-value load test each do their own version of this; the layout test uses different file names, while the mutex test uses the same "run". The worst case is in StartUpPrunesSystemsNoLongerConfigured. It calls `StoreFor(kHKeyCurrentUser, ...)`, walks `FindChild` from `kRootKeyId` through Software, VYN, Tarvo.Network, Application_Administration, HostVals and BROKEN, then uses `CreateChild` to make a child named "\0X". That child can't be reached by path. It is a lot of storage-internals knowledge inside a test that is really about pruning.

I plan to put this setup in a shared testing header, test_platform.h, that replaces the temp_dir.h include. It will offer `testing::TestRegistry` and `testing::TestSync`, both built from a `TempDir`. The fixtures then just write `store_(dir_)` and `sync_(dir_)`. TempDir still has to come from somewhere, since `dir_.File("error.log")` is still used for the error log. So the new header probably needs to provide or re-export it, and I'll check that.

I'll also give `TestRegistry` a `CreateUnreachableSubkey(path)` helper that returns success as a bool. Then the pruning test reduces to `ASSERT_TRUE(store_.CreateUnreachableSubkey(kTop + u"\\BROKEN"))`.

I could have kept `Paths()` and moved it into a shared function. That would still leave every fixture naming Posix types and the raw store API. Wrapping the types instead keeps the backend choice in one place.

`TestRegistry` has to keep the interface tests already use. It needs `CreateRegKeyEx` and `OpenRegKeyEx`, it needs to work with `ScopedKey`, and it has to be accepted where `FaultyRegistry` and `ScopedServiceBinding` expect a registry or sync. The cache test passes `&store_` twice to `FaultyRegistry`, so the type must fit both of those parameters.

The helper must walk the path the same way the inline code did. It must create the "\0X" name, including the embedded NUL, as a child of BROKEN. It returns false if any lookup or create fails, so the ASSERT still catches setup errors.

Files will now sit at whatever names the helper picks instead of each test's own names. I need to confirm that no test reads those files directly. The host-value load fixture's `env_->store_` also has to change type, because `Names` binds it as a `testing::TestRegistry&`.

No new test is needed. The existing suites should pass unchanged, which shows the wrappers behave like the Posix classes they wrap. StartUpPrunesSystemsNoLongerConfigured should still see the unreachable child and still keep the BROKEN key that holds it. Its assertions stay as they are, with `sys1\JOE` surviving because the match ignores letter case.